When the far end stops reading (a wedged adapter), the worker sits in a port write with the port locked. The GUI thread then hangs when it cancels a run or closes the port, waiting for that write. Cancelling or closing should come back promptly, with the stuck step failing the way any port error does.

Today HoldAndWait blocks on the condition variable until busy clears, with no bound. Cancel ends pauses and reads, but a controller blocked in a port write never checks it. So the GUI thread waits as long as the write does, up to the port's own stall limit. The close path probably meets the same lock, and that needs a look. I want the waiter to notice that the step is stuck and call off the I/O itself. So I wait in kStallLimit slices. After each slice that times out, I call InterruptIo on the controller that is in a worker step.

To do that I record that controller in a raw `stepping` pointer, set under the lock before Step. I clear it under the lock afterwards, before the worker releases its reference. The worker keeps the controller alive for the whole step, so the raw pointer is sound while it is set. I don't use a timed Step or a second flag, because the interrupt has to reach the blocked write. A test should use a pty nobody reads and a multi-megabyte write, and cover both close and cancel. It should check that each returns well under the port's stall limit, and that the step fails with the port's buffer-error message.